When an aging report can't be written, the messages about it should read the same wherever they appear: the path with native separators, followed by the reason in full-width parentheses. Today each place builds that text itself, and a run on the worker side reports only the path, with no reason. Testers need to see where it failed and why.

In SingleMotorControl::writeAgingReport, both the folder-creation failure and the export failure build their log text by hand. The text is QDir::toNativeSeparators(saved.failedPath), then "（", then saved.reason, then "）". reportsave's Outcome::failure() builds the same string again. The worker's FileWriter emits only a bare path, with no reason at all. Three copies of the same text will drift apart. I want a single helper next to reportFilePath in the workbook code, xlsx::failedPathText(path, reason), and every caller should prefix its own wording to it.

Here the change is small. Both appendLog calls use the helper, and the QDir include goes away because nothing else in this file probably uses it. The qDebug lines stay as they are. On the writer side, reportFilePath and saveAsNew also need to hand back a reason. The worker's aging test should pin the exact log line for three cases: a file sitting where the folder should be, a folder without write permission, and a full medium. Each case appears once in the log.